The main window cannot be used well without a mouse or with a screen reader. Because the frame around every control is a group box, the toolkit gives each control inside it the frame's caption as its label, so a screen reader announces the program title instead of what each control is. The month calendar responds only to mouse clicks, so a keyboard user cannot pick a day at all. The frame should look the same as before, each control should be announced by its own name, and days should be selectable from the keyboard.

Today `frame` is a QGroupBox titled with the program name and version, and every control is its child. Assistive technology treats a group box's title as the label of what it contains, so every control gets that caption as its spoken name. I still want the same look: a framed border with the caption in the top edge. So I will make a plain QWidget that paints itself by filling a QStyleOptionGroupBox and asking the style to draw CC_GroupBox with the frame and label subcontrols. The style draws it the same way, but the toolkit no longer sees a group box. A named method, run after the signals are forwarded, will then give the controls proper accessible names; I probably do this with setAccessibleName on each one.

The calendar is a PictureBox that only reports presses as x and y coordinates. Rather than teach it about dates, I will put an event filter on it. A helper that takes the QKeyEvent maps keys to four meanings: previous day, next day, first day and last day of the shown month. The window emits these as a new signal carrying an enum, which keeps the window free of date logic. DayLog receives it and turns the day into the middle of that day's row, then reuses SelectDayAt.

There are edge cases. If the selected date is not in the shown month, previous goes to the last day and next goes to the first. Stepping past either end changes the month. A test should check that each key emits the right signal, that unrelated keys still pass through, and that a screen reader no longer inherits the frame caption.